Case folding of names and extensions is hand-written again and again across the codebase: small local lowercase loops and case-insensitive comparisons in many files. Picture extension handling carries its own copy. Consolidate onto one shared helper so the behaviour is consistent and maintained in one place.

PictureExtension takes the part after the last slash, finds the last dot, returns empty if there is none or the name starts with it, and otherwise lowercases the extension with its own loop that only maps 'A' to 'Z'. The same loop is repeated in the file-extension code, the edit-text and movie-definition parsers, property keys, and several comparison helpers. I am moving this file over to LowerAscii from util/text_case.h, the same call ExtensionOf now uses, so both extension paths fold case the same way.

Extensions must keep ASCII-only folding, not the UTF-8 folding that some script-facing lookups move to, because decoder selection compares against plain ASCII names, and non-ASCII bytes should pass through unchanged. LowerAscii should therefore give the same result the old loop did. A test should check that "photo.PNG" yields "png", that a dotfile or a name with no dot yields empty, that a dot in a directory name is ignored, and that non-ASCII bytes in the extension are kept as they are.